The benchmark is meant to show a field of twinkling stars across the screen, but nothing guarantees that today. Creating the requested number of benchmark candies should give visible star candies that stay inside the 1024×768 screen as frames run.

The candy manager already keeps its candies in m_Candies and steps them every frame. The existing tests cover eye-candy being switched off and town-based candy files, but nothing covers what the benchmark produces. I want to make sure that each benchmark candy uses the GAME_CANDY_STAR01 image set, is placed on screen and is not hidden. The global g_CandyMgr is an ordinary global, not marked constinit. The benchmark may probably use it very early, so I am making it constinit. That makes the empty, idle state a compile-time guarantee instead of depending on static initialisation order. I am also adding a comment saying it starts with no candies and nothing running.

The test asks for 40 candies and checks that the count returned is exactly 40. It then runs 20 frames so that the stepping has a chance to move or hide anything. For every candy it checks the image-set name, that X is at least 0 and below 1024, that Y is at least 0 and below 768, and that the candy is not hidden. The upper bounds are exclusive, so a candy at x = 1024 counts as off screen.